The new fatigue damage code (thickness factor, yearly damage sum) has to read blocks of values out of an SN-curve parameter vector at positions the vector's own header gives. Today the header helpers read only single integers. A corrupt or short vector must give a clean error, not a read past its end.

Right now this header gives WholeNumber and HeaderInteger, and HeaderInteger returns 0 for an element outside the vector. QAR02A and QAR02X need whole runs of values: the fixed block, whose last three values are tref, k and kHigh, the segment block, and probably the tail of the vector. Indexing by hand at each call site would repeat the overflow-prone arithmetic. So I am adding ElementBlock, which returns nullopt when the block does not fit, and ElementsFrom, which returns a tail or an empty span. I also add kValuesPerSegment = 3 so that cyc2fail agrees on LogA, m and nBreak.

The edge cases are a first below 1 and a negative count. An empty block needs first - 1 to be at most the length, so first 7 with count 0 on six elements is accepted and first 8 is refused. I keep count as long long and compare count > length - start, which cannot overflow even with LLONG_MAX. The tests should pin down each of these cases, plus ElementsFrom with a first of 0, a negative first, and a first past the end.